The optimal-parse compressor is slow on flat screens: images made largely of long runs of identical or repeating data. For every position it tries every possible copy length, so a long repeat or match offers a huge number of candidate lengths. Compression of such inputs should become much faster without giving up meaningful compression ratio on ordinary data.

In `Search`, at each position I extend two kinds of edges. One is repeat edges that reuse `way.lastOffset` for every length from `kMinRepeat` up to `repeat`, where `repeat` is `text.Common(at, way.lastOffset, kMaxRepeat)`. The other is match edges from each candidate, with every length from `kMinMatch`, or from where the previous candidate stopped, up to `candidate.length`, starting at the cheapest way. On flat data both `repeat` and the candidate lengths stay near their caps at almost every position, so the work is position count times maximum length, and each step calls `Offer`. That quadratic-ish behaviour is the slowdown. Short lengths still matter, because stopping a copy early can let the next token start somewhere cheaper. Beyond a modest length, though, in a long run the longest copy nearly always wins.

So I'll add a small helper, `Longer(length, longest)`. It steps by one while length is below a threshold (16), then jumps straight to `longest`, then past it to end the loop. Both loops use it. The match loop keeps its carried-over `length` across candidates, so for a longer candidate the jump lands on that candidate's own length. An edge case is a `longest` below the threshold, which just gets every length as before. When length already equals `longest`, length+1 ends the loop. Tests should check that flat inputs still round-trip and the result is no larger in practice, and that every length up to the threshold plus the maximum is still offered.